On a two-page display DC, the mouse cursor must appear on whichever page is visible. Showing it, moving the visual page, and hiding it again must leave both pages' pixels exactly as they were. While the cursor draws on or erases from the other page, the application's drawing must stay on its own active page. Today, when the cursor's DC is also the current DC, the current-DC state is only partly restored after the cursor switches pages. Later drawing can then land at the wrong page offset. Page-flipped displays need this to stay correct.

Today `drawOnPage` and `eraseOnPage` each save `rec->activePage`. They call `rec->setActivePage` to reach the cursor's page, save or restore the area under the cursor, and switch back. Only after switching back do they copy `dc->surface` into `ZVG_dc`, and only when the DC is current. `activePageOffset` is never copied, so the current-DC block can keep a stale offset. While the cursor works on the other page, the block is not updated at all. On top of this, `cursorDC` quietly calls `ZVG_syncCurrentDC` whenever the cursor's DC is current. That is a side effect hidden inside what should be a plain getter.

My plan is one small helper, `selectPage`. It returns early if there is no record, no `setActivePage`, or the page is already active. Otherwise it switches the page and, when the DC is `ZVG_currentDC`, copies both `surface` and `activePageOffset` into `ZVG_dc`. Both functions call it once to go to the cursor's page and once to return to `oldActive`. That way the block follows every switch, not just the last one. This is better than keeping a separate fix-up after each switch, because that pattern is exactly what let the offset be missed. The helper's early return also covers the case where `oldActive` equals the target page, so no needless driver calls are made.

I am dropping the sync from `cursorDC`, and the matching sync in the image write-back helper elsewhere. This assumes the DC record no longer needs pulling back from the block before use. I still need to check whether the rest of the current-DC handling keeps that true. I also need to check that other callers of `ZVG_syncCurrentDC` don't rely on the cursor doing the sync for them.

The test should use a paged 32-bit display whose two pages are plain memory. It fills both pages with a pattern and shows the cursor, checking that the centre pixel is the cursor colour and that page 1 is untouched. After setting the visual page to 1, page 0 must be restored exactly, the cursor must be on page 1, and `activePage` must still be 0. Hiding the cursor must leave both pages byte-identical to their starting state.